Several screen tests for the administrator window repeat the same setup: each opens form 708 and creates its own declaration before checking one small thing. The keyboard test already leaves a declaration behind after a deletion is declined, and a separate test then builds another one only to show that a confirmed deletion that fails reports the error and leaves everything in place. These should become one continuous scenario, so the suite stays shorter and cheaper without losing any check.

Right now ElTecladoLlevaDeUnCampoAlOtroYLosAtajosActuanComoLosBotones opens 708, moves through the fields with the keyboard, creates declaration 07/2005 sequence 0, answers No to the confirmation and checks that Ctrl+Delete on GridDDJJ leaves one row. Then UnBorradoQueFallaNoBorraNadaYLoDice opens 708 again, creates 05/2004, adds a room and a temporary trigger that aborts deletes on [708Salas] with "sala bloqueada". It checks that the second message is the database error text, that one declaration row remains, and that the list still shows that period. The second test's setup repeats state the first one already has.

I'll continue the first test where it ends. The declined deletion leaves 07/2005 in place. I add the room and the blocking trigger, confirm the deletion and expect the same error message at position 1. The row count stays 1, and the list now reads "07/2005 0" because that is the surviving declaration. The test name has to describe both halves. A short comment marks where the confirmed, failing deletion begins. The same kind of merge is going on in other suites, such as the batch tool, the 708 payments and the declaration queries, so this fits the pattern.

The awkward part is the confirmation answers. A single fixed reply, set through mensajes.respuesta, would also refuse the second deletion. So the message stub needs a queue of answers, written here as mensajes.respuestas = {false}. Once that queue is used up, the stub probably answers yes. I need to check the stub's default and that the index of the error message still holds after the earlier refusal. The test must still pin the exact error text, the single remaining row and the listed period.